Some source files no longer match the project's current formatting style. Short switch cases sit on the same line as their labels, and some expressions are wrapped earlier than the configured line width requires. The code should be reformatted to the current style with no change in behaviour, so that running the formatter leaves the tree untouched and future changes carry no formatting noise.

In this file, `decode_at` writes several short switch cases on one line with their label: `case 1`, `case 2` and `default`, which returns 0xFFFD. The longer `case 3` and `case 4` bodies already sit on their own lines. Meanwhile the `is_white_space` predicate is split across three lines, even though its tail fits on one line under what is probably a wider column limit. The current style wants every case body on its own line and lets lines run longer before wrapping. These hand-kept forms disagree with it, so each formatter run would rewrite them.

I plan to run the formatter over the whole tree instead of fixing these spots by hand. That catches every file that has drifted and keeps the result the same as what the tool itself produces. Other files change too; for example, the logging `enabled` function collapses onto a single line. The only real risk is a change in meaning, so I will check that every code-point constant and range bound in `is_white_space` is untouched. I will also confirm that the `decode_at` masks, shifts and the 0xFFFD fallback are unchanged. No new test is needed. The existing decoding and whitespace tests should pass as they are, and a formatter check in dry-run mode should report nothing left to change.